The New Project dialog accepts names and locations that the project file cannot hold. A name that is too long, or a place so deep that recorded takes could not be written into the project, is only discovered later, when saving or recording fails. Any folders made along the way are left behind. A location typed as "~" or starting with "~/" is not taken as the home folder. Also, a project that has just been created counts as already changed. Opening another project then asks whether to save it, even though nothing has been done yet.

Right now confirmNewProject rejects an empty name and names containing "/" or equal to "." or "..". It then checks whether the location is a directory and may create it. Only after that does it build the base path, create the project folder when createProjectFolder is set, and put together chosenProjectFile from the literal ".tqxproj". Nothing compares the name or the resulting folder against the limits the project file imposes. The first sign of trouble is a failed save or a recording whose path cannot be stored. By then the folders already exist on disk.

There are two limits to check. The project file's own name, meaning the name plus the extension, must fit in kMaxFileNameBytes. Since that is a file system name, I compare raw byte sizes, and I use kProjectFileExtension in place of the hard-coded ".tqxproj". The folder where takes go is checked differently. Takes are written beside the project file, and their paths are stored in it. So I measure the folder plus kLongestTakeName with storedTextBytes, the size in the stored encoding, and require it to be at most kMaxStoredPathBytes. That folder is base plus name when a project folder is made, and otherwise the location itself. I move the computation of base ahead of the directory check so both tests run before anything is created. A refused entry then leaves nothing behind.

I give the take-path test and its message a name in the session layer, takePathsFit and takeFolderTooLongMessage. Arming a track for recording needs the same test against the folder of the current project path, and that is a better place to catch it than partway through a recording. Track name limits and clip import paths are being tightened to storedTextBytes in the same spirit, so every value the project file stores is judged in its stored size.

For "~", I expand only the exact "~" or a "~/" prefix. "~user" and anything else pass through unchanged. If HOME is unset or empty, the text is left alone rather than turned into a relative path. A trailing slash on HOME is trimmed so "~/x" does not produce a doubled separator. The expansion runs on a copy of the given entries, so the caller's entries object is not modified. Because base now reads location.back() earlier than before, I should confirm that an empty location cannot reach this point.

In applyNewProject, the reset steps probably mark the model as modified. With the open command now asking to save changes, a brand-new project would prompt for no reason. So I clear the modified flag at the very end, after every reset has run. I also record the chosen track count and rate indices as newProjectChoice on the studio, probably so the next New Project dialog can start from them. Where that value is read still needs a look.

Tests should cover these cases:
- A name exactly at the file name limit, and one byte over.
- A location whose take paths land exactly on kMaxStoredPathBytes, and one byte over, with no folder created in the refused case.
- Both settings of createProjectFolder, since they measure different folders.
- "~", "~/a", "~a", and an unset HOME.
- After applyNewProject, the model reads as unmodified, and the stored choice matches the indices passed in.